The UI test files for the editor each repeat the same list of Qt and project includes: line edits, menus, the menu bar, the page-file model, the motor panel and the temporary-directory helper. The shared editor fixture needs most of these anyway. The dialog tests also spell out long runs of one-line assertions and hand-built case structs that make each check harder to read than the behaviour it describes. I want this file trimmed to what it uses beyond the fixture, with its checks stated more compactly. Every existing expectation must be kept exactly, so coverage of the dialog does not drift.

Today this file includes QLineEdit, QMenu, QMenuBar, the page-file model, the motor panel header and the temp-dir helper directly, next to the editor fixture header. Its sibling test files do the same. The fixture class is probably the one that defines EditorTest and RecordingMessageBoxes. I'm moving those includes into it, so each test file can drop them and keep only what it needs for itself: QFileDialog, QLabel, QPushButton, QSignalSpy, the templates, the system menu, the dialog builder and the editor app. Putting the common set in one place means a new test file can't compile by accident only because a neighbour happened to include something.

With the includes settled, I also want the assertions in this file to say what they check in fewer lines. The DialogUnits case declares a local struct with six ints and a QRect just to loop over three rows. An array of tuples unpacked with a structured binding carries the same data, and a one-line comment names the columns. The failure message still streams width and height, so a broken row is still identified.

The window-shape check currently makes four separate assertions: title, fixed size, icon, and the minimize and maximize hints as one pair. I'm folding them into one tuple comparison against the tuple of "Kestrova", true, false, true, false. The icon slot compares isNull() against false, which is the same as the old EXPECT_FALSE. The About-box test is treated the same way: visibility, the motor panel's visibility, both spy counts and the motor edit's text go into one tuple. The old check compared the text to "". I compare to QString(), and since QString equality looks at content, an empty but non-null string still matches. The spy counts may be qsizetype rather than int. Tuple equality compares element by element across types, so the literal zeros are fine. The cost of grouping is that a failure prints both whole tuples instead of naming one field. That is acceptable here, but it depends on gtest being able to print QString. That is probably already handled in the fixture, and I still need to confirm it. I should also check that <tuple> arrives through an include the file can rely on.

Some smaller cleanups fit the same goal. The record setup in the refresh test assigns four fields on four lines, two of them carrying the same "no entry shows it" remark. A single std::tie assignment with one comment saying which values no entry shows is clearer. In the file-dialog test I can build seen in one expression, nameFilters() << defaultSuffix(). The stream returns a reference to the temporary list, and the assignment copies it before the temporary goes away. In the connect/disconnect test, the lambda that records whether the port was still connected while the box was open fits on one line. I'm renaming its flag to openWhileShown, because it records whether the port was open.

None of this should change behaviour, only how the checks read. The pair and tuple comparisons keep the same expected values in the same order. The comments that explained intent, such as step Reset writing 100 or the port closing only after its message is dismissed, stay attached to the grouped checks.

For verification, the whole file has to compile against the fixture header alone, plus its own remaining includes. Every test in it should pass unchanged. The sibling files losing the same includes need to build too. If any of them used something only this file pulled in, that would show up as a compile error rather than a silent change.